The diagnostics model tests build their fixture history database by hand, with their own CREATE TABLE statements for the events and samples tables and the index on `at`. The history code makes that database itself, and its schema has grown, so the fixture can drift from what the program really writes without any test noticing. I want the events model tested against a database made the way the program makes it. The tests for filtering, paging, export, a missing file and read-only opening should keep checking the same things. The repeated row-building code in those tests should also get shorter.

Today makeDatabase opens a named QSQLITE connection, creates an events table with five columns, an index on `at` and a four-column samples table, then inserts rows in one transaction. Each caller passes a lambda that binds five values on a QSqlQuery. That copy of the schema belongs to the test, not to the history. It has no minute or hour rollup tables and sets no user_version. The schema is now pinned in a separate test of documented limits, which makes a third hand-written copy here even less welcome. If the history adds a column, changes a type or starts checking the version, the diagnostics tests would still pass against a database the program never produces.

The better source is the history's own history::EventStore. I construct it on the path, open it, and write the events with an empty set of samples. I keep the makeDatabase name and its count-plus-generator shape, so each test's call site barely moves. The generator now returns a history::Event built as an aggregate of at, category, name, value and detail, instead of binding values on a query. The alternative the old code suggests is to keep the SQL and add the missing tables by hand. That just moves the drift risk around, so I'm not taking it. makeDatabase returns true only when both open and write report Result::Ok. The error string is collected but not used, which is enough for a QVERIFY.

Two tests, the missing-database one and the read-only one, build identical rows: category "link", name "opened", empty value and detail, at base + i. I'll pull that into a small opened(i) function and pass it directly.

There are some edge cases to check. The old fixture bound a null QString for empty value and detail. I need to confirm the store writes an empty QString the same way, so the events model shows the same text and the CSV export stays as it was. The paging test writes 5000 rows in one write call, and I'd like that to be one transaction so the test stays quick. That probably holds, but it's worth a look. The read-only test hashes the file after makeDatabase returns. The store must be fully closed by then, with everything in the main file and no journal or WAL side files left that could change the hash later. The store is a local that goes out of scope when makeDatabase returns, so its destructor needs to close cleanly. The missing-database test still checks that the model never creates the file before makeDatabase runs. Creating it with the store afterwards doesn't affect that check.

I also need to add the history/event_store.h include. The test target has to link the history library if it doesn't already. The now-unused QSqlQuery lambda parameter type goes away everywhere. I'll leave the remaining includes alone unless fileHash or other helpers turn out not to need them.

The test assertions themselves don't change. Newest-first ordering, filters by category, time and text, literal percent and underscore, paged fetching with full export, the missing-file report and the unchanged hash must all still hold. Now they run against the real schema, so if the events model's queries don't fit what the store creates, these tests will catch it.